In the "Kopie zapasowe" window, the list of differences after a comparison is cramped. The "Kontakt, pole" column is too narrow, so longer contact names and field names get cut off. Hovering a contact does not help: its tooltip shows only "Kontakt nr" and the number, never the name. Users cannot tell which contact a change belongs to without widening columns by hand.

The wanted outcome has two parts. The first column should get noticeably more room, while the window keeps its fixed size and the backup list stays readable. The contact's tooltip should show the full contact text together with its number.

The window has a fixed size of kWidth 800 by kHeight 520. The backup list on the left, grdKopie, is kListWidth 300 wide. Its column 0 stretches, and columns 1 and 2 are fixed at 72 each. The differences tree, trwRoznice, sets column 0 to 190 and column 1 to 125. "Dziś" is the third column, and it probably gets whatever space is left. Contact rows in the tree carry a tooltip of "Kontakt nr %1", which repeats the id and adds nothing for a truncated name.

I don't want to grow the window or rework the layout, so I'll rebalance the space that already exists. I'll cut kListWidth to 262 and trim the two fixed grid columns to 70 each, so the stretched first column of the grid still has room. That frees width for the tree, and I'll give it mostly to column 0, now 250, with column 1 at 120. Setting the tree's columns to stretch modes would be another option. But the fixed widths are already the pattern here, and they keep "W kopii" and "Dziś" predictable.

For the tooltip I'll build it from item->text(0) plus the id, as "%1, kontakt nr %2". That only works if the contact's text is set on the item before setToolTip runs in showComparison. I need to confirm that ordering, otherwise the tooltip starts with an empty name.

A test should pin the tooltip's exact form for a changed contact, meaning both the name and the number. It should also check that the grid's fixed columns leave room inside the list width. The other file now includes QTableWidget, probably so a test can inspect grdKopie.